When an update download fails, either because it runs past the 250 MB limit without an announced length or because its SHA-256 does not match, the update folder should be left with no files in it at all. Today the tests only confirm that the final installer is absent, so any other leftover, such as a partial download, goes unnoticed and can pile up or confuse later runs.

The tests TheRunningTotalIsLimitedWithoutAnAnnouncedLength and ADigestMismatchLeavesNoFile check only that `fs::exists(installer())` is false. That proves the final name is absent, but a partial or temporary file under any other name would still pass. The promise worth pinning is stronger: after these failures, `update_dir()` holds no files. So I compare the list of file names in the folder with an empty vector, using a `files_in` helper that returns a vector of strings. I still need to check whether such a helper exists and write one if not. In the over-limit case the folder may not exist, so the helper should probably return empty there rather than throw.

The other assertions stay as they are. The digest case still expects `update_dir()` to exist and `m_opened` to be empty, and the over-limit case still expects exactly one open. If the stricter check fails, I look at each failure path in `install_update` to see that it deletes whatever it wrote, not just the final installer.